The main-window test for the character picker is harder to read than what it checks. It keeps a one-use settings helper, checks the view's left and right characters in separate paired lines after every step, and sends a right click as a separate press and release. The colour-picker, ruler and image-convert tests are being tidied the same way. I want this test shorter and plainer while still checking exactly the same things: the stored character reaches the view, clicks set the correct side, and out-of-range change codes are ignored.

Today `mainFrameCarriesThePickerToTheView` gets its `QSettings` from an anonymous-namespace `AppSettings()` helper that nothing else in the file uses. It writes `'*'` under `GWChar`/`RTCHAR`, syncs inside an inner block, and then builds `CMainFrame`. After that, every step checks `frame.View()->m_chLeft` and `m_chRight` in two separate `QCOMPARE`s, often in a different order from one step to the next. The point of each check is the state of both sides together, so the pairs are noisy and easy to get out of step.

I'll drop the helper and build the `QSettings` directly from the organisation and application strings. That removes the inner scope, so the settings object now lives for the whole test rather than being destroyed before the frame is built. I think that is fine. `sync()` still runs before `CMainFrame` is constructed, so the value is on disk when the frame reads it. Two `QSettings` objects for the same application can also coexist. I also fold the dock lookup into a single `QVERIFY`. A missing dock crashed before and still would, so that is no loss.

For the character checks, I'll bind a reference to the view once and keep a small lambda that returns the left and right characters as a `std::pair<char, char>`. Each step then becomes one comparison against `std::pair(left, right)`. Class template argument deduction on two char literals gives `pair<char, char>`, so the types match. The alternative is a named helper that does two `QCOMPARE`s, but that reports the failing line inside the helper rather than at the step that failed. Comparing a pair keeps the failure at the step. QtTest probably has a `toString` for `std::pair`, so a mismatch should still print both values; I need to confirm that against the Qt version we build with. In `pickedCharacterShowsInThePicker`, `QTest::mouseClick` does the same press and release at the same point and button, so I'll use it instead of the two calls.

The behaviour under test must not move. After the frame is built, the pair is (' ', '*'). A left click on 'A' gives ('A', '*'). A right click on '#' gives ('A', '#'). Then I set the left side to 'x' by hand and call `CharChanged(0)` and `CharChanged(3)`. The pair must stay ('x', '#'), because only 1 and 2 mean anything. That last step matters most: it pins down that values outside 1 and 2 change neither side.

The other test files get the same treatment. Single-use fixtures become inline locals and lambdas, and unused includes go. In the image-convert test, the picture-writing helper and the message-box hook setup seem to move into shared test code, which I still need to check. In this file the only include change is none.